Free-text fields in the editor can hold a line break, or a quote or comma in a quoted field. A project author name, homepage, sound file name or chosen library object name can then break the project file's line. Entries like these should be refused with a message that names the field or file, before anything is stored.

Today this file has one edit check: CheckLineText for a TLabeledEdit, which passes the edit's own label caption and text to the QLineEdit overload. Plain QLineEdits in the track properties dialog, such as the sound file edit edPlayWave, have no labeled wrapper, so they cannot use it. Adding an object from the library checks only that the folder and file name are not empty, so a comma or quote in the folder or file name goes straight into the quoted field. I will add a CheckEditText overload that takes a plain QLineEdit plus the name of the label in its window, and finds the caption through Caption(). I will rename the TLabeledEdit variant to CheckEditText as well, so both read alike.

For objects there is no edit to point at, so ObjectNamesStorable joins folder and file with a backslash. It refuses if the path holds QuotedFieldForbidden or a carriage return or line feed, and shows "uobjects_bad_name" followed by the path. That needs the dialogs header here. Callers have to change: project properties, the wizard's SetProject, track properties bOKClick, and addselectedobject1Click. A test should check that a newline in the author is refused with the exact message and the project left unchanged, that a trailing CRLF in the wizard homepage keeps the wizard on its page, and that "cow,2.b3d" is refused while "cow 2.b3d" passes.